In the dab test that checks the plain paint rule, the pattern sample coordinates are both declared in one long statement that is hard to read and review. They should be split onto separate, readable declarations, and the test's behaviour must stay exactly the same.

Inside the inner loop over i, the test computes two sample coordinates, sx and sy, in a single const int declaration. Each one uses a ternary on mask. When a mask is present, sx wraps (left % 32 + i) into the range 0 to pw, and sy wraps (top % 32 + j) into 0 to ph, both adding the size back and taking the modulus again so negative positions come out non-negative. With no mask they are simply i and j. Packed onto one line, the second ternary is easy to misread as part of the first, and the line is far wider than the code around it.

I will give sx and sy their own const declarations and leave the expressions untouched. That keeps the wrap arithmetic, the negative-offset handling and the no-mask fallback exactly as they are, so the expected buffer and the test's assertions do not change. I am not restructuring the loop or moving pw and ph out of it, because this is only about readability. Nothing outside this test needs to change.